The analysis pipeline reports what it notices (dropped rows, repeated IDs, an item in two sets, key mistakes in the analysis file) only as plain strings, with notes and warnings passed through separate callbacks. A caller cannot tell which kind of finding it is, or where it came from, without parsing the text. Findings should carry a code plus location alongside their text, and arrive through one channel, so that front ends can act on them reliably.

Today prepareAnalysis takes a callback of std::string, and analyzePrepared takes two, one for notes and one for warnings. TableDataSource exposes notes() and warnings() as string vectors, ResolvedColumns keeps its warnings as strings, and the analysis-file reader throws InputError built from a one-line message. So the structure (a code such as DuplicateIds, the file, the key, the line) is flattened into text. I am moving all of this to Finding. Findings reach callers through a single sink taking const tl::Finding&, TableDataSource gets one findings() method, and InputError carries a Finding. The human-readable text stays in Finding::text, so messages don't change.

That means every caller of prepareAnalysis and analyzePrepared must switch lambda signatures and drop the second ignore argument. In this test file that covers the labelled-file group test and the group-column mistake test, and the same goes for the benchmark and the grouped-table test. The group-column test still asserts error.what() equals path plus the expected message, which pins down that the text is unchanged. The repeated-ID test should now check both the code and the text.